When a device vanishes during `tarvo-cli live`, the command does not wait for the port to come back the way a collect does. It also gives no clear reason for failing. Live sampling should wait for a lost port as long as a collect would, then give up with a clear message that the port did not come back. The command line still has to end.

Today runLive runs the session until sampling stops or enough requests are sent and the engine is idle. If the port disappears, sampling either ends at once or leaves answers missing, and the only report is the count of unanswered live requests. A collect already waits for a returning port for kPortWaitMs, so live should do the same. In the runUntil predicate I'll use sampling.waitingForPort() and the engine's elapsedMs timer to note when the wait began, and reset that mark if the port returns. Once the wait reaches kPortWaitMs, I stop the run, mark the result not ok, and print "the port did not come back within N s". That message takes precedence over the unanswered-requests message. Reusing the collect's constant from workstation/fleet.h keeps the two bounds from drifting apart.

In the fault-matrix test, the Vanish fault on Op::Live now legitimately takes up to kPortWaitMs longer, so that case's time bound grows by that amount. The accepted error texts must also include the new message. The test should still check that the command ends in time, releases the port, and loses nothing.